Our scanner and plug-in tests each carry their own way of making a directory listing fail, and they don't agree. One patches FindFirstFileW in the test program and takes a plain function pointer, so every test keeps its state in file-level globals. Another matches directories by prefix, and the plug-in tests patch three calls of their own. A test should be able to name the directory that fails to list, choose the error if it needs to, and run code before each listing that can capture local state. This should work the same way everywhere, and no globals should leak between tests.

Right now this scanner test suite makes listings fail through `ListingCheck`. For its lifetime it patches the program's FindFirstFileW import. Before each listing it calls a `bool (*)(const std::string&)` with the search text, and a false answer turns that listing into access denied. Because the check is a bare function pointer, the unlistable test keeps `g_unlistable` and matches it as a substring ("\\S2\\", then "\\Music\\"). The settings test keeps `g_exemptText` and `g_exemptLater` so that `ChangeSettingsOnce` can rewrite the exempt text and formats.ini during the first listing. The scan log test has its own `IsListable`, which compares the start of the search text without regard to case. The reliability test patches FindFirstFileA/W and FindNextFileW in the plug-in module with yet more globals.

The root cause is that the hook can't carry state, so every test reinvents both the matching and the reset. I want one shared fault object. It is built on a module handle, so the test program passes `GetModuleHandleA(nullptr)` and the plug-in tests can pass the DLL's module. It accepts a directory to fail, with an optional error, and a callback to run before each listing that can be a capturing lambda. I could keep `ListingCheck` and just allow a `std::function`, but that would leave three copies of the path matching and the drop logic. So I remove `ListingCheck` from the support header and source, together with the now unused `importpatch.h` and `<memory>` includes there.

In this file I add a lazy `Listings()` accessor. It creates the fault object on first use and keeps it in `listing_fault_`, which TearDown resets before the registry teardown, as before. The unlistable test becomes `FailListing(Library() + "\\Top\\S2")` and then `FailListing(Library())`. The expected texts stay as they are: S2 and its Inner child drop out, and with the watched folder unlistable the text is empty. Whether a second `FailListing` adds a directory or replaces the first needs a look. Here both give the same result, because once the root fails nothing is listed at all.

Matching changes from substring to a named directory. This probably compares the search text to the directory plus "\\*" without regard to case, as the plug-in test already did. Under that rule, failing S2 does not by itself fail Inner's own listing. That is fine, since Inner is never reached, and the expectation that `Top\\S2\\Inner\\i.mp3` is missing still holds. I should check that the folder path given has no trailing backslash.

The settings test gets a local `changed` flag and a lambda that, on the first listing only, rewrites `exempt_` in place (same length, so the caller's buffer changes in place) and writes formats.ini with only *.wma. I also add `EXPECT_TRUE(changed)`. Without it, a hook that never ran would let the test pass for the wrong reason, because the first scan would just see the settings it started with. Resetting `listing_fault_` partway through still restores normal listings for the second scan, which should now read *.wma and the new exempt folder.

Beyond this file, the scan log test's `MakeUnlistable` and the reliability test's `MakeUnlistable`/`MakeListingDrop` move to the same object, and their globals go away. Together the tests should pin down that a named directory fails with access denied by default, that a given error is passed through, that the hook runs and sees changes to captured state, and that resetting the fault object restores real listings.